When the keyboard moves through a date control's day, month and year, a screen reader hears only "day 7" or "month 12". It never hears which date it is in. On a form with two dates, such as a release date and another, the parts sound the same. Each part should be heard after the control's own name, as in "Released, day 7". The name is the control's tool tip or a name its owner gave it. A control with no name of its own should keep plain part names.

Today DatePartElement answers the title attribute with nameOfPart for its position and nothing else. The control's name only reaches the parent element, a group for the small date control and the cell for DatePicker. Whether a screen reader says the group's name when focus lands on a child depends on the reader. The keyboard tests hid this: their heard helper joined a Grouping parent's name and the part's name with a slash. A user gets no such help, so the part's own name has to carry the control's name.

The part element sees its control only through the parts interface, so I'll give that interface a pure virtual that returns the control's own name, empty for none. Both implementers need it. WBSmallDateControl returns the title override if one is set, else its toolTip. DatePickerCell does the same with the override or ActionCell's title. The part title becomes "name, part" when the name is non-empty and stays as before when it is empty. Both controls already decide whether they are "named" with their own inline checks. They should reuse the new name so the two can't drift apart.

There is one edge case. Before, a title override that was non-nil but empty counted as named. Now only a non-empty string counts, which suits the purpose, since an empty name says nothing. Also, a named DatePickerCell's title now comes from a second ActionCell call rather than reusing the value fetched for the check, and that should behave the same. The tests should expect "Released, day 7" and its siblings for both controls, in locale order. The heard helper should drop its parent joining and report only the element's own name, so the tests check what a reader actually hears.